The G-code export and the GRBL stream only write feeds in mm/min. On a four-axis hot-wire machine, a per-minute F is measured along the controller's own feed path, which is not the wire's path, so the cut speed does not come out as planned. LinuxCNC and GRBL can read F as inverse time. We want a setting (Vorschubart=G93) that makes the cutting moves of those two dialects use inverse-time feeds, with the mode switches written in the program. The feed values must be precise enough for long slow moves. The .din output stays per minute as it is now.

At present every writer's Fahrt takes a plain double f in mm/min. The Din writer passes it into G_Code_Zeile. The spindle writers (LinuxCNC and Grbl) append " F" plus Wert(f), and Wert rounds to at most four decimals. Neither writer has a notion of feed mode. No program ever emits G93 or G94, so a controller always reads F as mm/min along whatever path it plans for itself. On a machine with X Y U V axes, that path differs from the wire's actual travel, and the cutting speed is off.

The fix is to let a move carry both the number and how it is to be read. That means Fahrt takes a G_Code_Vorschub (f plus Vorschubbezug). The interface also needs a Vorschubbezug_setzen call, which lets the caller emit the mode switch where the mode changes. The spindle writers write "G93" or "G94" there. The Din writer writes nothing, because its feeds are always per minute. Each writer also exposes Vorschub(), the mode the settings ask for, returned from e_.Vorschub in the spindle writers. It defaults to Pro_Minute in the base class. I also add a Dialekt() override to each writer, so code that holds only a writer can tell which controller it is writing for. I considered making the Din writer reject inverse time outright, but quietly staying per minute fits its controller.

Precision is the part that needs care. An inverse-time F is 1/minutes, so a long slow move gives a small number. Four decimals could then drop a large relative share of the value and visibly change the move's duration. So inverse-time values get their own formatting. I count the digits before the decimal point from floor(log10(f)) + 1, then ask for ten significant digits, clamped to between 4 and 15 decimals. The output still uses Text_hoechstens, so no exponent appears. Per-minute feeds keep using Wert unchanged. Values that are zero, negative, NaN or infinite also fall back to Wert, because log10 is meaningless for them. The !(f.f > 0) test catches NaN as well. This needs <cmath>.

Elsewhere, the GRBL stream used to call schreiber_.Fahrt per move with raw coordinates. It now has to go through the shared move generation, G_Code_Fahrten, which can produce a mode-switch line in front of a move line. The stream therefore splits the returned text on newlines and queues each line separately. It takes the target position from the Schnittschritt instead of from passed-in numbers. The stream's settings also read z.Grbl.Inverse_Zeit into einstellungen.Vorschub. The split of Grbl_schneiden into a streaming function that takes a prepared program is part of the same work. Where and how the per-move F and mode switches are computed probably lives in G_Code_Fahrten and g_code_vorschub.h. I still need to check how the export itself calls these.

A test should pin down that with Vorschubart=G93 the streamed GRBL lines equal the exported lines in the same order. The M3 and dwell ordering stays as in the existing test. The program should contain exactly one G93 and one G94, so the mode is switched in for the cut and back out once, not per move. The board should accept every line and the job should end as Gelaufen. Beyond that, a small long slow move's F should keep ten significant digits without an exponent. The Din output should stay byte-identical with the old per-minute result.